Message and signal names come straight from the DBC file. When decoding a message fails, the warnings quote those names raw, so a name holding control bytes, escape sequences, NUL or backslashes can garble or spoof the log. Both decoding entries should quote the names in the "Failed to decode signal" and "Failed to decode message" warnings escaped, so every log line stays readable and unambiguous.

When a signal cannot be decoded, for example because it lies beyond the payload, the decoder logs "Invalid signal bit length (exceeds payload)". It then logs warnings naming the signal and the message. The names are DBC input and go into the warning text unchanged, so an escape sequence reaches the terminal and an embedded NUL or newline breaks the line. The message key collision error in the database code needs the same treatment, and its test expects names written as \x1b, \x00 and \x5c. Decode failures should quote names the same way, using the existing escaper if there is one. Wrapping the names in quotes alone would not help, because the control bytes would still pass through.

The test builds a message named with ESC, "[2J" and a backslash. Its signal name holds CR, LF, an embedded NUL and then "x", so the name is built from an explicit length and the NUL is kept. The signal sits in byte 1, and the payload is one byte long. The test checks the three exact lines: the printable "[2J" stays as it is, the backslash becomes \x5c, and the names are quoted. dbDecodeMessage and dbDecodeMessageInto are separate entry points, and only the second has a caller in the program. Each one needs its own capture and the same expected lines, so neither path can keep raw names.